From A.Y. 2014-15, ITR-6 carries Schedule DDT/BBS. It covers tax on distributed profits under s.115-O and tax on buy-back of shares under s.115QA, which the Finance Act, 2013 inserted. The workspace has no way to open this schedule, so a company's return cannot be completed in the application. We want a "Sch-DDT/BBS" button in the heads group, next to the other deduction and schedule forms. It should appear only for companies and only from A.Y. 2014-15 on. Individuals, firms, trusts and other entities should never see it.

The workspace builds its buttons from the `workspaceButtons` table. Each row names the command, its caption, its group, the form project and, where there is one, the form object. `kButtonYears` then limits each button to a range of assessment years and a `Persons` category, and `appliesTo` turns that category into status codes. Today the cases are individuals (status 0), everyone but individuals and HUFs (status not 0 and not 1), and trusts (status 3). No category picks out companies. The nearest existing one is `notIndividualOrHuf`, but it would also show the schedule to firms, trusts and other entities, which do not file ITR-6. I would rather add a `companies` category mapped to statuses 6 and 7. I take these to be the company statuses, though the status table is worth a glance to confirm.

The enum declaration also needs the new value, and it needs a look wherever it lives. The `appliesTo` switch ends in `return true`. If I added the enum value and forgot the case, the button would quietly appear for everyone, so the case is essential. The new row sits in `workspaceButtons` after `cmddtaa` in the `famheads` group, backed by `ObjSchDDT` in `PrjDeductions.Forms`. The sibling-members map for `PrjDeductions.Forms` must list `ObjSchDDT` too, or the form probably won't be found alongside its siblings. The year row runs from 2014 to 9999, and its note cites s.115-O and s.115QA so the reason for the limit is kept.

A test should check that `cmdschddt` is offered for statuses 6 and 7 in 2014 and in a later year. It should check that the button is hidden for the same statuses in 2013. It should also check that statuses 0, 1 and 3 never get it in any year. A quick test of `appliesTo(Persons::companies, …)` on its own would catch the missing-case trap directly.